When a test process that uses the machine's loop devices ends without its clean-up, its leftovers stay behind. This happens when the test is aborted by its own time limit or is killed. Loop devices backed by files under /tmp/vt-* or /tmp/scratch_disks_* stay attached, and mounts stay inside scratch disks. An empty "Vostrahel Setup" mount point can also remain, so udisks mounts the next test's volume under a different name. Later real-disk tests then fail or misjudge where things are mounted. The next test process that takes the loop-device lock should clear these leftovers before it starts.

LoopDeviceLock's constructor waits for the machine-wide lock, sets held_ and starts a TestTimeLimit. It does nothing about the state it inherits. Clean-up today happens only in a test's own guards. One example is RemoveLoopDevicesBelow, which takes down loop devices backed by files below a given home. Those guards run only if the process gets as far as its destructors. A test that hits its time limit or is killed leaves attached images, mounts under /tmp/scratch_disks_*, and possibly a "Vostrahel Setup" directory under MountPointOf's folder. udisks would then mount the next volume beside that directory under another name, so tests comparing against MountPointOf(label) fail for no reason of their own.

The right moment to sweep is right after the lock is held and before the time limit starts. Holding the lock means no other test is attaching or mounting real disks, so anything matching the tests' folders is orphaned. Putting the sweep ahead of the limit keeps a slow umount from eating into the new test's time. Sweeping in each test's setup instead would duplicate work and could race with a suite that has not taken the lock yet. The lock is the one point every real-disk test passes through.

For loop devices I already have LoopDevices(), which lists device/backing pairs. RemoveLoopDevicesBelow also has the unmount-then-losetup-d shell loop. I'll lift that loop into a TakeDown(device) helper, so RemoveLoopDevicesBelow and the new sweep share it. The filter becomes a prefix check on the backing path, either /tmp/vt- or /tmp/scratch_disks_. RemoveLoopDevicesBelow uses realpath of a specific folder, but the sweep has no folder to resolve; it targets any test's leftovers. Since LoopDevices and Quoted are defined further down the file inside an anonymous namespace, I need forward declarations near the top.

Mounts inside scratch disks may not come from loop devices at all, for example bind mounts or a tmpfs. So I'll read /proc/self/mountinfo and take the fifth field as the mount point. I must undo its octal escapes: "Vostrahel Setup" appears with \040 for the space, and other names can carry escapes too. Nested mounts have to be unmounted innermost first. mountinfo lists parents before children, so iterating in reverse handles that. A plain umount is tried first, then umount -l as a fallback for anything busy.

The empty mount point is removed with rmdir on any entry whose name starts with "Vostrahel Setup". That covers udisks' numbered variants, and rmdir refuses directories that are mounted or non-empty, so a live mount or user data is never touched. Last, udevadm settle runs, because udevd still holds freshly detached loop devices and the next loop-setup could grab a busy one. The header comment on LoopDeviceLock should describe this sweep so readers know the constructor has side effects.

Tests should pin down the following. After a process leaves a loop device attached to an image in /tmp/vt-*, that device is gone and its mount is undone by the time the next LoopDeviceLock is held. A lazy or nested mount under /tmp/scratch_disks_* is removed. A stale empty "Vostrahel Setup" directory is removed, so the next install mounts at MountPointOf(label) itself. A non-empty directory of that name, or one that is mounted, must survive. Loop devices backed by files outside the tests' folders must be left alone.